Today the listing window shows an object's access rights as a raw, monospaced text dump: a help legend followed by getfacl-style lines such as "user::rwx". Users need it as a readable table with owner, group and file system, the entries named in words and their default entries listed separately. The main window's new folder browse button also needs a tool tip and a dialog title. Every one of these texts must exist in both of grantor's languages.

At present Texts carries only the caption, labels, button texts and the start-check message. The listing form is a read-only QPlainTextEdit, Memo1, that takes whatever text it is given, so it needs no strings of its own. Once the form becomes a table with a Close button, every visible word has to come from Texts, or the Czech window shows English. I will add fields for the heading "Access rights of " plus the object, a line with %1 to %3 placeholders for owner, group and file system, three column headers, the defaults label and its empty-case text, and Close. I also need a word for each entry kind and for read, write, execute and none, plus a note for what the mask leaves effective. Two more fields cover the browse button's tool tip and the folder dialog's title.

The texts() table needs both languages filled in. The tests can then pin the English strings, such as "Owner", "Everybody else", "read, write, run/enter", "Access rights of " and "Close", and the Czech "Zavřít".